The close checks count leftover operation threads by their thread names. Today they match only "TMasterThread", "TWorkerThread" and "TThread_X". Operation threads are now named after their operation, so a thread left running after close goes uncounted and the "leaves nothing behind" checks can pass falsely.

OperationThreadCount walks the process's threads, reads each thread's name and counts it when the name is one of three fixed strings: "TMasterThread", "TWorkerThread" or "TThread_X". The operation classes behind those names are probably gone, and the bus now runs operations under names given by WorkerName for each TOperationCode. So only "TThread_X" is still a name worth matching. The others would miss every live worker, and a close test would report zero leftover threads even while one is still running.

I keep "TThread_X" and, for the rest, compare against WorkerName for every code from 1 up to TOperationCode::LatchAll. This relies on codes being contiguous, with 0 unused and LatchAll last. I should check the enum to confirm that, because a code added after LatchAll would slip through. Building the name list from WorkerName, rather than copying the strings here, keeps the check in step when names change. I need to include bus/Operation.h. A test should start each operation, close, and expect a count of zero only once that operation's thread has really ended.